Weather effects such as falling particles don't run yet. The layer stack advances scrolls, fades, zoom, rotation, waves and sprite animation each frame, but the per-frame step has only a placeholder where weather particles should be spawned and moved. Scripts that start weather get nothing on screen. We want the engine's weather to spawn particles and move them in each layer during the normal frame advance. Particle movement should also follow the player's effect level, so lower settings move particles less often without slowing their apparent speed. Pictures built off screen should have no weather.

Right now `LayerSet::advance` takes the lock, works out the scaled elapsed time, and walks each layer. For each one it handles the deferred load, scroll, fade, zoom, rotation and wave, then animates sprites on the visible layers. Where particle motion belongs there is only a TODO. `LayerSet` has no link to the renderer's weather, so advancing the layers can't reach it. The renderer already keeps its weather, so the shared bundle a renderer passes to its sets needs to carry a pointer to that weather. The constructor copies it into a public `weather` member. Sets made off screen leave it null, and every use has to check for null.

Spawning is done once per frame, before the layer loop. New particles then exist before anything moves, and on a frame where particles move they move in the same frame they appear. Moving is done per layer. It goes after the wave step and the visibility check, and before sprite animation, so hidden layers don't move their particles. If the weather reports that something moved, `advance` returns true and the frame is redrawn.

The effect level sets a particle frame interval, exposed by the weather as `particleFrameInterval`. I don't want to skip frames and lose the time in between, because particles would fall more slowly at low settings. Instead I keep a countdown and an accumulated time. While the countdown is above zero, particles don't move: the frame's elapsed time is added to the total and the countdown drops by one. When the countdown reaches zero, particles move by this frame's time plus the total, then the total is cleared and the countdown is reset from the current effect level. So particles move every (interval + 1)-th frame by the full time that has passed. I work out the step before the layer loop and update the counter after it, so every layer in one frame sees the same step. A step of 0 means "skip", so the weather's `moveParticles` is never called on those frames. A moving frame with zero elapsed time and no time gathered also skips the call, which is harmless.

Tests should cover these cases. At interval 2, particles move on every third frame by the summed elapsed time. At interval 0 they move every frame. A null `weather` changes nothing about how layers advance. Hidden layers get no particle motion. The `moved` result is true when the weather reports movement. The renderer side, meaning skipping weather layers in composition, recompose during fades, and masks, probably needs checking together with this.